When speech-dispatcher cannot speak, the program falls back to flite through Qt TextToSpeech's flite engine, and that fallback is unreliable. On Qt 6.4 it gives up on some texts with "Audio streaming error." before anything is heard, and today's workaround only retries at slightly nudged rates. It also starts at the top of the pitch range unless corrected. The fallback should be a flite voice we control. It should speak every text, offer the bundled English voices, and apply rate and pitch so they can be heard on every kind of voice. Where there is no audio output, it should not be offered at all.

Right now `QtVoiceEngines::CreateFlite` builds a `QTextToSpeech` on the "flite" plugin. It forces the pitch to 0, because Qt 6.4 starts flite at the top of its range, and wraps the engine in a `QtVoice` with its own options dialog. `QtVoice::Speak` then goes through `SayAttempt`. When a `QTextToSpeech::Error` is followed by Ready, the voice tries the text again at the next rate in `kRateNudges`, up to six tries, because the plugin's streaming failure depends on the exact sample count. This is guesswork. It makes speech-dispatcher carry retry state (`attempt_`, `failed_`) it never needs, and it still cannot promise the text gets spoken. The current tests only run if the plugin and its voices happen to be installed. They check the rate, pitch and volume the plugin reports back, not what comes out.

So I'll drive flite myself in a separate voice class that synthesises to samples and plays them through Qt Multimedia. I'll compile it only under `ZERELDA_HAVE_FLITE`. `QtVoice` then goes back to a plain speech-dispatcher wrapper. `Speak` just stops, sets the rate and says the text. An Error moves it to Talking and the following Ready ends it. `CreateFlite` returns the new type, or nullptr when the build has no flite or `QMediaDevices::defaultAudioOutput()` is null. A voice nobody can hear is worse than none, because it would hide the failure. Since `CreateFlite` no longer returns a `QtVoice`, the voice_say tool has to hold either engine. A small holder with callbacks for `Speaking`, `EngineName` and `VoiceName` does that. The tool should also call `ChooseMediaBackend()` before the application object exists, as the window probably does.

I'm not fixing the Qt plugin from outside. The nudge table already shows that approach has no real end. Calling flite directly also lets me apply rate and pitch in a way I can measure. That matters because flite's voices aren't all alike. The clustergen voices run at 16 kHz and the kal diphone voice at 8 kHz, and a tuning that works on one kind may do nothing on the other.

The tests should pin down behaviour rather than settings. First, the voice list should be exactly slt, rms, kal16, kal, awb, with slt as the default. `SelectVoice` should accept 0 through count−1 and refuse count and −1 without changing the current voice. Second, the options dialog should apply its values only on OK: after Cancel the tuning stays at rate 0, pitch 0, volume 1. Third, the synthesis itself, checked for one clustergen woman, one clustergen man and the 8 kHz diphone man. Each should come out at its expected sample rate and within its own pitch band, measured by a median autocorrelation pitch over voiced frames. The fastest rate should give about half the length and the slowest about double. Pitch +1 should lift the median by more than a quarter, and −1 should lower it below 0.8 of its own. A plain synthesis after a tuned one must match the untuned length and stay within 5% in pitch. That catches tuning that leaks into flite's global voice state between texts. An out-of-range voice index should give no samples.

The hard edge case is concurrency. Synthesis takes time and probably runs off the main thread. Every `Speak` has to stop whatever came before it, whether that piece is still being made, playing, or has nowhere to play. An empty or blank text must leave the voice idle. I'll test this with bursts of texts, short waits and blank texts mixed in. After a final text the voice must go idle within the wait, which means it has to finish even without an audio server. Then the voice is destroyed while a piece is still being made, and this runs for three rounds.

The old `QtVoice` flite tests go, along with their skip-if-missing helper. The new ones sit behind the same build flag, so a build without flite simply doesn't compile them. The speech-dispatcher tests stay as they are.